The rotor is moving its per-sample head work to whole-vector loops. Those loops can read a little past the end of the last frame's row in the head rows array. I want that array to have trailing room so such reads stay inside it and see only zeros. The set's checks should also require that room.

Today HeadRows holds FrameCount rows of HeadStride values, where HeadStride is BlockSize plus HeadPad on each side. Nothing follows the last row. The current head loop builds row pointers from GetHeadRow(f) offset back by the sample index and works term by term. The vector path I am adding reads whole vectors instead, so a span that starts at a row's first pad can reach up to HeadPad values past that row's end. For every row but the last, that lands in the next row. For the last row, it runs off the array. I could clamp those reads or add a scalar tail for the last frame, but that puts branches back into the hot loop. Padding the array with HeadTail = HeadPad zeros is cheaper and keeps the loop uniform.

PrepareSpectra must size HeadRows with the tail. HasSpectra must demand it too, so a set without it never reaches the vector path. I still need to confirm the tail really holds zeros after SetCount. A test should render with the last frame active through the vector terms and match the scalar terms. It should also check that HasSpectra is false when HeadRows has exactly FrameCount × HeadStride values.